The quiz and the test only save the learning memory when a game ends or is left, so a crash or a forced quit mid-game loses every answer given so far. Each answer should be saved as it is given, without spamming error notes when the folder fails.

Today zachowaj_pamiec saves whatever waits in niezapisane. On failure it gives a note through uwaga_pamieci. Powtórka calls it after every answer, but the quiz and the test call it only at the end. A crash in those two therefore loses the whole game's answers. I can't simply call zachowaj_pamiec per answer there: a broken folder would then raise a note on every click. So I am splitting the work. A shared static helper does the save and reports whether it succeeded. zachowaj_odpowiedz uses it and stays silent. zachowaj_pamiec keeps the single note at game end. Answers that fail to save just stay in niezapisane for the next attempt.

I place the per-answer save in pokaz_odpowiedz, after pokaz, so feedback appears first. It covers Powtórka too, so Powtórka's own call goes. The pause is measured from when the answer shows. The save time is subtracted and clamped at zero, so a save shorter than the pause does not lengthen the 0.5 s or 1.5 s pause. In the test, odpowiedz saves after pokaz. Tests should check a failing save per answer gives no note and the end-of-game call gives exactly one.